When an import checks that each row's identifier fits its kind, the column it checks is worked out from the row alone, which need not be the column the import actually fills for its table. Imported identifiers should be judged in the column the import reads them into, the same way entry does.

Today refuseWrongIdentifier works out the column itself by calling identifierColumn(row). That function picks a column from the row's contents: the annexes column or IDENTIFIANT, or nothing when the row carries no kind. The import Run already knows which column it fills for its target, held in identifierColumn_. When the two disagree, the row-based guess can check a column the import never filled, or return empty and skip the check entirely. The error would then also name the wrong column. I will let callers say which column holds the identifier. Inferring better inside the function would only move the guess somewhere else.

The signature gains a column argument and the header comment now says the identifier is read from that column. An empty column still returns early. An empty identifier or kind is still left to the checks of required values. In the implementation, the local computation goes away. The import passes identifierColumn_. Other callers, and the test that checks every path judges an identifier alike, pass identifiers::identifierColumn(row), so their behaviour is unchanged. Any other callers still need a look. A test should pin down that an import refuses a wrong identifier in its own column, and that the reported error names that column and value.